Error boxes can end up hidden behind the settings dialog, the about box or the built-in browser. All input is then blocked, and the user sees no reason for it. An error must always appear in front of every window of the program and over the window the user was working in, including when the main window sits hidden in the tray.

Today showMessageBox builds the QMessageBox with QApplication::activeWindow() as its parent and sets Qt::WindowStaysOnTopHint. That still fails. Window managers stack a dialog together with its parent's windows, so the box stays in the parent's layer. It can end up under another stay-on-top window, such as the built-in browser, while exec() blocks all input. Raising the box some other way while keeping the parent would not help, because the parent tie is exactly what holds it down.

So I'll make the box parentless. Since exec() blocks every window anyway, nothing is lost. Without a parent it no longer centres over the active window, so I capture that window in a QPointer, call adjustSize(), and move the box's centre onto the owner's frame geometry. A parentless box also won't hand focus back the way a dialog does, so I call activateWindow() on the owner afterwards. The QPointer guards against the owner being deleted while exec() runs. With no active window (main window in the tray) the box simply shows unpositioned, and on-top should still bring it forward. A parentless box probably loses the owner's window icon, so main should set an application-wide icon. A test should check that the box sits above a stay-on-top window, is centred over the owner, and that the owner gets focus back afterwards.